The map-query test for tide stations proves very little. It hands the map a point record whose station pointer leads nowhere and only checks that subtypes 0, 1, 2 and 6 each throw an MDB exception when read. That shows the subtype is accepted. It does not show that the right kind of station comes back, that corrections or latitude reach it, or that building a station from a point reference matches building it from the point and its details. The test should use real stations of each subtype in a map and check what is created.

Today `TideStationsByPointKind` opens the basic test map and fills an `MdbPointRecord_t` by hand with type 29. It sets `details.stationPointer` to 0x7FFFFF00, where there is nothing to read. For subtypes 0, 1, 2 and 6 it expects `MakeTideStation(point, details)` to throw `MdbException_t`. Subtype 3 and type 28 are then expected to raise `glo::Assert_t`. So the test only shows that these four subtypes get past dispatch and fail on the read. A wrong mapping, such as subtype 2 producing a harmonic station or subtype 1 losing its corrections, would still pass. The reference-based `MakeTideStation(ref)` is not exercised at all.

To test what comes out, the map needs real stations reachable from real points. The existing tidetest `Station_t` helper builds a `HarmonicTideStation_t` directly from a `TidePointInfo_t`, which skips the map's own point lookup. That lookup is exactly what I want to cover. So I will build a small map instead. Its LBL has `propFlags` set to `kPoiExtension`, and each point's property record carries the encoded station pointer in its extension. Subdivision 2 holds four POI points of type 29, with subtypes 0, 1, 2 and 6, each labelled with the offset of its property record. The tide section goes after the built LBL. `words196` gives that section's offset and length. I take the offset from the size of `lbl.Build()` before setting it. That works only if the header length stays fixed at 236, which is probably the case, so setting the field should not move anything.

Each station has its own detail. The section holds one harmonic record with two constituents and one simplified record. Subtypes 0, 1 and 6 point at the harmonic record, and subtype 2 points at the simplified one. For subtype 1 I append encoded corrections with `highTime` 30 after the pointer. Each point gets a different `dlat` (10 times its subtype), so the subtype-6 latitude check cannot pass by accident when every point shares one latitude.

For each case I fetch the point by `MdbMakeRef(2, i + 1)` and first assert its subtype, so a layout mistake fails loudly instead of silently testing the wrong point. I get its details with `GetTextEntity(point, 0)` and make the station both ways. Then I check several things:
- Subtypes 0 and 1 give a `HarmonicTideStation_t`, subtype 2 a `SimplifiedTideStation_t`, and subtype 6 an `IosTideStation_t`.
- `Engine().kind` is 0, 0, 1 and 2 in turn.
- `interpolate` is 1 only for subtype 1.
- Subtype 1's `Corrections().highTime` is 30.
- Subtype 6's `Engine().latitude` equals the point record's `lat`.

The checks on subtype 3 and type 28 remain. They now start from the first real point and its details instead of the made-up record.

The file needs `<memory>` for `unique_ptr`, `<iterator>` for `std::size`, and headers for the harmonic base, simplified station, POI text, the tide and POI-text builders, and the RGN map fixture. Other tide tests probably move toward checking results rather than mere success too. Those are separate edits.